When the VPN server presents a certificate that does not chain to a trusted CA, the failure is not recognised as its own case. So on-demand keeps restarting a profile that will fail the same way every time. An untrusted server should be reported as such and, like refused credentials, stop automatic retries until the profile changes.

Today SystemVPNError has only one code that means "don't try again": authenticationFailed. OnDemandController checks for that exact code after a connecting→disconnected drop, sets m_credentialsRefused and stops evaluating. The strongSwan backend only turns a credentials refusal from the initiate log into a typed error. An untrusted server certificate therefore yields no typed reason, and on-demand goes on retrying it. I am adding a serverNotTrusted code. I am also adding isFinalForProfile() on the error, so callers ask whether retrying the same profile can ever help instead of listing codes. The controller renames its flag to m_profileRefused and calls that predicate. Its reset points stay as they are: preferences changing and connecting successfully.

The backend needs a mapping from the log's failure kinds to errors. serverSilent and the "not established after" timeout stay connectionFailed, so they are still retried. Tests should check that an untrusted-server start produces serverNotTrusted and halts on-demand. They should also check that a timeout does not halt it.